The alpha button control test file does not follow the project's include ordering and comment style. Project headers should come first, then gtest, then standard library headers, each as its own group. The closing namespace comment also needs the project's single-space form. This keeps formatting consistent and stops formatter noise in later changes.

Right now the test file opens with the standard library headers, algorithm and vector, followed by gtest, and only then the project headers from resources, tests/controls and toolkit. The project seems to order includes the other way round: local headers first, then third-party, then the standard library, with a blank line between groups. The closing brace also carries "}  // namespace" with two spaces before the comment, which differs from the single-space form I'm moving to. Both are probably what the formatter configuration expects, so running it against this file likely produces churn.

This is purely cosmetic. I'm moving the gtest and standard library groups below the project headers, keeping algorithm before vector, and reducing the namespace comment to one space. No test body in AlphaButtonTest changes, and its behaviour should stay the same. Other test files may need the same treatment, which I still need to check. The only thing to verify is that the file still compiles and its tests still pass, since the project headers must not rely on standard headers being included before them.